Keeping the original bytes of a target in its journal is slow on some virtual machines. The records are filled by reading the target through its memory view, and every page first touched that way costs a fault of several microseconds. Afterwards the code also readies the affected pages of the view for writing, which marks them changed. Write-back no longer goes through the view, so that second step now costs time for nothing. The journal should be built without touching the view's pages. Its contents, append behaviour and failure status when the target cannot be read must stay as they are.

Today `RecordStream` holds a raw pointer to the target's view. `FillRecords` copies each range's original bytes with `memcpy` from `view + r.offset + ...` and folds them into the record checksum. Because a fault in the target would otherwise kill us, `NextPiece` runs the whole fill inside `RunGuardedCall` over the view. After the journal is committed or appended, `PrepareForWriting` merges nearby ranges and calls `target.prepareForWriting` on runs of at least two pages. The reason is that the copy mapped those pages read-only and the later writes would fault again. So the journal pays one fault per page on the read, and then a populate-for-write that marks pages dirty.

Write-back now reads and writes the target through `readAt`/`writeAt` instead of the view, and `prepareForWriting` is going away from `MappedFile` on both platforms. Keeping the view read here would leave the per-page faults in place, and the pre-faulting would touch pages nobody writes through the view any more. So I read the original bytes through the file as well and drop `PrepareForWriting` from both the extend path and the fresh-journal path.

Calling `readAt` once per range would mean a system call for every small entry. Ranges are merged, and probably sorted, so they usually lie close together in file order. I give the stream a reusable block of `kBlock` (64 KiB) bytes and a `read` helper that serves a request from the block when it falls inside `[blockStart, blockEnd)`. Otherwise it reloads the block starting at the requested offset, up to `kBlock` bytes or the target's size, whichever ends first. Ranges that follow then come from the same load. A request of `kBlock` bytes or more goes straight into the output, which avoids copying twice. The stream allocates the block with `make_unique_for_overwrite`, since the contents are always read before use. That keeps to the spirit of the reused buffer: no zero-fill for nothing.

With no view access left, the fault guard has nothing to protect, so `NextPiece` calls `FillRecords` directly. `FillRecords` now needs to report a read failure, so it returns a bool and passes the filled count out by reference. A failure still maps to `kStatusCannotMap` at both call sites. The view pointer goes away in favour of `&target`. In the fill loop, a null `from` now marks "original bytes", and only that branch updates the CRC. That matches the old condition, which tested whether `done` lay inside the data part.

Edge cases need care. A reload near the end of the file can come up short of `offset + length`, which means the range runs past the size. That must fail, not copy garbage. On any failed load I reset `blockEnd` to `blockStart`, so a stale block is never served afterwards. `readAt` also fails when fewer bytes arrive, so a file shrunk underneath fails where the guard used to catch a fault. In the non-extend branch I move `ranges` into `missing` rather than copying it, so it is no longer duplicated up front. Whether that actually moves depends on how `ranges` is declared, which I still need to check.

A test should check that the journal records hold exactly the target's bytes and valid checksums in several cases: ranges far apart, ranges sharing one block, a range crossing a block boundary, a range of `kBlock` bytes or more, and a range ending at the file's last byte. Both the fresh and the extend paths need covering. A range reaching past the end, or a target truncated before the fill, must yield `kStatusCannotMap` and no journal change.